The master's line in the render summary and its entry in the render report give a normaliser reading that does not reflect what the normaliser heard while the session played. When it heard nothing, the value is a made-up -70 LUFS. The reading should cover the program itself, and should be clearly absent when there is none, so it can be compared honestly with the metered loudness.

Today `MasterSummary` holds `normaliserLufs` as a plain float defaulting to -70, and `summariseMaster` takes only the processor and the metered measure. So the reading is probably just whatever the normaliser shows once the render is over. By then the bus has been playing the silent tail of the delays. Also, a -70 default cannot be told apart from a genuine quiet reading.

I will give `summariseMaster` the reading as a parameter and make the field a `std::optional<float>`. A sentinel would keep that ambiguity, and a missing value should show up as null in the JSON report. The renderer gathers the reading as the power mean of the normaliser's value at ticks up to the program's end plus the largest track latency, skipping readings of -70 or lower. Both callers, the report writer and the command-line summary, pass `renderer.masterNormaliserLufs()`. `masterSummaryLine` still needs a look so it prints something sensible when the value is empty. Tests should pin two cases: a session with audio gives a reading not dragged down by the tail, and a silent session gives null.